The punctuation checker misses two common slips by writers used to Chinese input. One is a comma or full stop with no space before the next word, as in "it,but" or "it.But". The other is full-width Chinese marks inside English text, as in "tea，coffee". Both should be flagged with the plain, spaced form as the fix. File names, abbreviations, numbers like 1,000, places like "Akron,Ohio" and real Chinese passages should be left alone.

The punctuation rules class already runs doubled-marks, glued-number and comma-before-that checks, but none of them looks at the gap after a mark or at full-width forms. I am adding two private checks, declared in the header next to the others and called from check(). The missing-space check needs a word, then a mark with no space on either side, then a word. Both words must have at least two letters and a frequency rank between 1 and 20000, which keeps "file.txt" and "Node.js" out. A comma is skipped for all-caps words or two capitalised words. A full stop counts only when a lower-case word that is not a known abbreviation meets a capitalised word and no dot follows straight after.

The full-width check maps each wide mark to its ASCII form. It needs an English word before the mark and skips the case where Other-kind text comes after, so Chinese passages stay as they are. It adds a space unless the mark is the last one in the sentence. Tests should cover "it,but", "it.But", the wide comma and full stop, and the negatives: "mr.Smith", "1,000", "Akron,Ohio" and a Chinese phrase.